When a pad reading throws (out of memory), the pad watcher thread ends for good and combos never fire again until restart. The thread should survive such a failure and keep watching until it is stopped. While idle, it should hold no raised system timer resolution.

Today ThreadMain wraps Run in a catch-all, so one failed allocation ends the thread silently. Run mixes everything in one loop: it copies the orders, resets the recorder, waits on stop_ and changed_ when nothing is asked, then reads and records. I want the thread to end only on stop_. So I am moving the idle wait into WaitForOrders, which loops on Copy().Any() and returns false once stopped. The recorder step is moving into a Record helper, so the read-and-act part can be retried with the exception caught per reading. The per-reading catch still needs to be written.

The resolution is raised after waking and lowered before sleeping. It is only needed when timer_ lacks high resolution. The constructor probably no longer needs to check timer_. That needs a look. Tests should cover three things: a throwing reading leaves the thread alive, a stop during idle ends it, and held buttons fire nothing after a sleep.